The settings-page test decides whether the alarm clock is off by looping over six control ids and reading them through FindControl. It is hard to read and hides which controls matter. I want a short check of the time, ringing and repeat controls, with SET staying enabled.

Today the alarmClockOff lambda in ChecksAndRadiosDrivenAnyWayChangeThePage collects six ids (1072, 1076, 1073, 1088, 1074, 1075) into an anyOn flag through FindControl. It then requires C<QPushButton>(1065) to be enabled. The check is correct but verbose. It also does not say what the ids stand for, and nearby tests are being trimmed toward the same plain style. I plan to test one representative each for the time (1072), ringing (1073) and repeat (1074) controls, and keep the SET button (1065) required enabled. I will use the plain C() helper, since the enabled state needs no cast, and add a comment naming the groups.

The risk is that 1076, 1088 and 1075 are no longer checked. I still need to confirm that the page enables and disables them together with their group, so that one member per group is enough. The row driven by 1092 must still fail before the toggle and pass after it, for mouse, space key and accessible toggle alike.